The link-extraction test file is longer than it needs to be. The four integer fields of the Options struct each sit on their own line, and several very short entries in the page-case tables of EachPageYieldsItsAbsoluteLinks each take a full line. The file is tedious to scroll, and the short cases are hard to scan as a group. I want the file compacted: fewer lines, closely related short entries grouped together, and no change at all to what is tested or to the expected results. The suite must still run the same cases with the same outcomes.

The Options struct has four int members, NoDownload, OnlyDownload, NoGoUp and FollowExternal, each declared on its own line and each defaulted to zero. They are all plain flags of one type with one initializer, so I can declare them in a single statement. Every member keeps its name, its type, its zero default and its order, so aggregate or designated initialization elsewhere in the file still behaves the same.

The cases array in EachPageYieldsItsAbsoluteLinks mixes long raw-string entries with very short ones. I can place pairs of short entries on one line when both fit within the column limit the file seems to follow. Examples are the pic.gif and x.html cases, the two "<img src=a.gif>" tail cases, and the run of src/href cases whose unterminated href leaves only "d/a.gif". The longer entries stay on their own lines, and so do any entries that would push a line past the limit: "nothing", the three src= tail cases, and the final "src=b.gif >". I do not reorder anything. That matters because the array is iterated in order, and a failure message that points at a case should still point at the same one.

Other layouts are possible. I could put each case table on one line per logical group, or merge everything until the column limit is reached. Going further would bury the explanatory comment about trailing text and unterminated values, and it would make diffs noisier later. Pairing only the trivially short siblings saves lines and keeps the structure readable. I also leave the trailing commas and the braces around each PageCase untouched, so the aggregate initialization means exactly what it did before. The optional fields, such as the empty second list, kD and the expected tail string, stay exactly as written where they appear.

Nothing outside the file should need to change. The Options type sits in an anonymous namespace, so no other translation unit can depend on how it is spelled. To verify the change, I rebuild and run the suite and confirm that the same number of cases execute with identical expectations. It is also worth checking that a formatter run, if the project uses one, does not split the joined lines back apart.